The content scanner carries its own hand-rolled UTF-8 sequence checker. It duplicates the project's shared UTF-8 decoding, so the two can drift apart in what they accept. The scanner's check should rest on the shared decoder, so that every part of the reader agrees on what well-formed UTF-8 is. Behaviour should not change: what is accepted, what is rejected, and how a truncated sequence at the end of the input is reported.

Today utf8Length classifies the lead byte itself. It maps bytes below 0xc2 and above 0xf4 to no sequence, then narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4 to exclude overlongs, surrogates and values past U+10FFFF. It checks the later continuation bytes and finally rejects U+FFFE and U+FFFF. It returns -1 when fewer bytes remain than the lead byte promises. All of that except the last rule is generic UTF-8 validation, and decodeRune in common/utf8_decode.h probably already does it. So I'll pass the remaining span (p to end) to decodeRune and map its Rune onto the existing contract: size 0 with cutShort gives -1, size 0 otherwise gives 0, and a code point of 0xFFFE or 0xFFFF gives 0 because those are not XML characters. Anything else returns the size.

The XML-specific exclusion stays here, not in the decoder, because other callers may legitimately want those code points. Before relying on decodeRune I need to confirm it matches the old rules. It must set cutShort whenever fewer bytes remain than the lead byte promises, even, for instance, when a bad second byte arrives before the end. It must also give size 0 for ASCII leads, since the old code returned 0 for any lead below 0xc2. I also need to check that p is never at end when this is called. Tests should pin down: each boundary lead byte; a truncated 3- and 4-byte sequence at the end; an invalid continuation byte inside a short tail; surrogates; overlongs; U+10FFFF against U+110000; and U+FFFD accepted against U+FFFE and U+FFFF rejected.